The real sound player can freeze the clock's windows. It plays through Qt's audio output on the GUI thread, so a sound server that is stopped, hangs or hangs up holds up a click on the interface. What I want is a player where a click never waits on the server. A server that never answers should be given up after a bounded time, and a sound that can no longer start promptly should be dropped rather than played late. A server that is away should be asked again at the next sound, so sound comes back as soon as the server does.

Today RealSoundPlayer opens a QAudioSink on the default device at the first sound and keeps it for the whole run. It pauses the sink between sounds with a QTimer owned by an object parented to the application, and it decodes each sound through its static samplesFor. The destructor has to sleep 30 ms so that Qt's reader thread does not crash on a late server reply. All of this runs on the GUI thread. If the server's socket accepts connections and then says nothing, or drops them, every call into Qt's audio stack can block the windows, and a click inherits that stall. The existing test only covers the case with no server at all: it checks that hasOutput() stays false and preparedSounds() is zero.

The cause is structural, so I am moving playback onto a thread of its own that talks to PulseAudio directly (which covers PipeWire's Pulse server too). play() only records the sound's number and wakes that thread. The thread connects on demand, opens one short stream per sound and closes it when the sound ends, and every wait it makes has a limit. Those limits go into a LimitiSuono value passed to the constructor: 400 ms for how late a sound may start after its click, 2000 ms for a connection to become ready, 1000 ms for the server to open a stream. Tests can shrink them. I considered keeping Qt Multimedia and calling it from a worker, but its teardown race and opaque blocking are what I am trying to escape, and direct libpulse calls let me bound each step myself.

Decoding no longer belongs to the player, so samplesFor becomes WavPcm::samplesOfSound. The sound tests and the measurement tool both call the new name.

hasOutput, isPaused and preparedSounds no longer mean anything. In their place the player exposes a Conteggi struct with counters that tests can observe: connessioni for connections that became ready, fallite for failed ones, and probably scartati for discarded sounds and suonati for sounds played. The player only builds with Pulse, so the broken-server test and its header include sit under TEMPOLINO_PULSE.

The test sets PULSE_SERVER to a unix socket in a temporary directory and runs three cases. In the first, no socket exists. In the second, a raw socket is bound and listening but never accepts; the kernel still completes connections, so the client waits until the connection limit runs out. In the third, a QLocalServer aborts every connection as it arrives. The test uses limits of 400/150/150. In each case, playing 101 must end with one discarded sound and one failed connection. Playing 106 must ask the server again, giving two of each, with no ready connections and nothing played. That is the "asked again, not given up for good" guarantee.

Playing 100, a sound not in the program, must be discarded without a third connection attempt. Finally the test plays 101 and immediately destroys the player while a connection may still hang; that only passes if the destructor does not wait on the server. Afterwards PULSE_SERVER is reset to a path that does not exist, so later tests never reach a real server. I still need to check the process-level scripts against the new behaviour.